The PIN dialogs (entering the PIN, entering the PUK, and changing the PIN) are drawn at a fixed size from their forms. Under the dark skin, or with the Polish translation, that size can be too small. Labels can get cut off, and a field can be too narrow or too short to show a bullet for every digit the code allows. The dialogs should grow as far as their contents need, in either skin and either language, and keep their drawn size when it is already enough. They should not get wider just because the skin pads them.

Today each PIN-flow dialog takes its size from its form. The form fixes that size for the default look and the English texts. CZKSetPIN builds its three digit fields with CZKInputPINPUKDialog::makeDigitsField and a file-local kPinLength, and does nothing about its size after that. CZKInputPINPUKDialog presumably sets up its single field the same way, with a length for PIN or PUK. Nothing re-measures the layout once the style sheet or a translator is in force. So padding from the dark skin, or a longer Polish label, can squeeze a widget below what its text needs.

The fix I want is a helper on CZKInputPINPUKDialog, fitToContents. It lets a fixed-size dialog grow to its layout's needs under the current style sheet, and keeps the drawn size when that is enough. Both dialog classes call it at the end of their constructors. I prefer this to editing the forms per skin or dropping the fixed size altogether. The forms stay the reference layout, and the dialogs only grow where something would otherwise be clipped.

While I am here, the digit counts should live in one place. I will move the PIN length out of CZKSetPIN's anonymous namespace into CZKPINTools as PinLength, with PukLength beside it. That way the entry dialog and the change dialog agree on how many digits each field takes.

The test has to measure what the user actually sees. That starts with the program's dialog font, so initTestCase calls CZKPlatform::useDialogFont; otherwise the widths would be for the test's default font. For each of the three dialog kinds, both skins and both languages, the test does four things:
- loads DarkOrange.qss from the source directory, or clears the sheet;
- installs the Polish translator from the binary directory if needed, before building the dialog so the texts are already translated;
- shows the dialog and waits for it to be exposed;
- checks every label's and line edit's size against its text.

For each label, the contents rect must hold the horizontal advance and height of its text. For each line edit, it is not enough to compare the widget's rect. I need the area the text is actually drawn in. I rebuild a QStyleOptionFrame the way QLineEdit does (frame width from PM_DefaultFrameWidth, sunken state) and ask the style for SE_LineEditContents. Then I type maxLength digits so the display text holds all the bullets, and compare their advance and the line height against that area.

The test has to leave the application clean. The style sheet and the translator are global, so it records faults in a list and notes the dialog's size. It then destroys the dialog, removes the translator and clears the sheet, and only after that asserts on the faults. A failure therefore cannot leak into the next row.

Finally, the test fixes the width. Every row expects a width of 215, because the skin's padding should make a dialog taller, never wider. This pins down that fitToContents keeps the drawn width and grows only in the direction the contents force. If 215 turns out not to be the drawn width in some combination, that row's expectation needs a look rather than a loosened assertion.